After a script closes a menu, its setting to write over-wide entries in the small font stays on. If that menu is later shown again without being taken anew, it probably still shrinks text that should appear normally. Closing a menu from a script should switch the setting off, as taking it anew already does.

Today the header says the wide-entries-small setting, read through wideEntriesSmall() and stored in wideSmall_, goes off again only when the menu is taken anew with get. The setting is meant for the list of saved adventures, whose names may be longer than their box. A script can close that menu and the same object can then be reused for other entries. Nothing clears the flag on that path, so the small font probably leaks into the reuse. I will clear the flag in the script close path rather than on every redraw, because redraws happen while the list is still open and must keep the setting.

The header comment has to say that a script close also turns the setting off. While editing it I will also change "inside the frame" to "inside the box" in the invariant list, so it matches the wording used everywhere else. The close handling itself lives elsewhere and still needs a look. A test should switch the setting on, close the menu through a script, and check that wideEntriesSmall() is false. It should also confirm that get still clears the flag, and that redrawing an open menu leaves it on.